Our turbo-rate test only runs with the instrument in standard mode. The same probing, switching and fallback behaviour must hold when the connection is opened in MODBUS mode, and nothing checks that today. A regression there would only show up in the field. There is also no test that an instrument switched to a turbo rate stops answering at the base rate while the port stays at the base rate. The suite should cover both device modes for the turbo sequence, and it should show that a turbo switch the port does not follow leaves the instrument unreachable.

The existing test, TurboProbingAndSwitchingFollowedByTheInstrument, connects once with TDeviceMode::Standard. It sets MaxTurboRate to 115200, runs InitBasicData, and expects one "~99t8" request and one "~99t83" request, because indexes 5 and 4 exceed the limit. It then checks TurboIndex is 3, switches turbo on, and checks a second SwitchTurboOn sends nothing. After that it confirms Identify goes out at 115200, that ReadItem on a text item returns LockFailed, and that switching off brings both the port and Identify back to 9600. All of this goes through the same Connect entry point as MODBUS mode, yet only one mode is tested.

Rather than write a second, nearly identical test for Modbus, I loop the existing body over both TDeviceMode values. Each pass opens its own TQXComm, so one mode's state (TurboOn, TurboIndex, provider rate) cannot carry into the other. Each pass carries a SCOPED_TRACE naming the mode, so a failure says which mode broke. Each pass also has to end with Disconnect so the second Connect on the same line path starts clean. That Disconnect fully resets the port and the simulated instrument between passes, so the second pass starts at 9600 with turbo off; I still need to confirm that. The line transcript is cleared after each Connect, so the request counts stay per mode.

One catch with the loop is that ASSERT_EQ inside it aborts the whole test, skipping the remaining mode. That is acceptable: a failed Connect or turbo switch makes the rest meaningless, and the trace still names the mode. Another is whether the simulated instrument opened by StartWith("uni", 1) answers MODBUS requests with the same "~99t8" probe strings. The probes are counted on the line transcript in both modes, so if MODBUS framing differed these counts would fail. I expect the probe text to be identical, which is what the test is meant to pin down.

The second behaviour is the negative case. The first test shows that the instrument follows a turbo switch. Nothing shows that it really leaves the base rate, so a simulator that answered at any rate would pass the first test vacuously. I add a separate test that connects in standard mode and sends "~99t03" raw through Transact, bypassing SwitchTurboOn so the port stays at 9600 while the instrument switches. Identify must then fail. This also guards against the simulator ignoring rates.

The assertions I care about are these. In both modes, exactly one probe of each form is sent. TurboIndex is 3, and a repeated switch-on sends nothing. Identify runs at 115200 while turbo is on and at 9600 after switching off. Text items are refused with LockFailed. In the separate test, the raw Transact returns 0 and the following Identify returns false.